Several nodes each spell out the same ADVANCE and SAMPLING_RATE parameter declarations by hand: the name, the unit, a bound above zero, and which stream property they come from. These copies can drift apart. Every node should declare the stream's rate and frame shift from one shared definition, keeping only its own meaning text.

Right now each node's Parameters struct builds ADVANCE as intParameter("ADVANCE", "samples", …).above(0).fromStream(StreamProperty::Advance), and SAMPLING_RATE the same way with "Hz" and StreamProperty::SamplingRate. The only thing that differs between nodes is the meaning string, such as "sampling rate" versus "sampling rate of the signal". The host's stream parameters header already has samplingRateParameter and advanceParameter helpers, but they live in KOLV::host. Node code outside the host side probably doesn't use them, so every node repeats the chain.

I'll move both helpers into the base parameter declarations next to intParameter, so every node can call KOLV::advanceParameter and KOLV::samplingRateParameter. I'll drop the inline host copies and update that header's comment, which is easier than having nodes include a host header. The host files that call the unqualified names still need a check to confirm they resolve through the enclosing KOLV namespace. A test should check that the helpers produce the same name, unit, open minimum of 0 and stream property as the old inline chains.